When a dial plan upgrade is refused because a tag or digit discard instruction that the new version drops is still in use, the log says only that the refusal happened and shows the queries it ran. It does not say which route filter, pattern or route list blocks it, so an administrator has to search the database to find them. After the refusal, the log should name each blocking row: what is used, by which row, with names and pkids. Uninstall refusals should read the same way.

Today the upgrade runs CheckObsoleteTagInUse, and then CheckObsoleteDDIInUse, once after the pattern lookup and once after the route list lookup. On a refusal it returns 2 or 5. The log ends with the queries against RouteFilterMember, NumPlan or RouteList and the check's name. The refusal message names the obsolete tags or instructions but not the rows holding them. That is where an administrator gets stuck. The queries have already found those rows, but nothing writes them down in a form a person can act on.

I want to keep every line the log writes today and append one line per blocking row after the refusal's own lines. Each line reads "<kind> <name> (<pkid>) is used by <kind> <name> (<pkid>)". I prefer this to rewriting the refusal message. The existing expectations stay as the prefix, and the uninstall path can share the same wording. There, "dial plan Metro (pkid) is used by pattern ..." or "tag TAG-2 (...) is used by route filter ..." follows the removal log. In the upgrade, the listing goes right before each in-use refusal's early return. A tag refusal lists route filter users. The first instruction refusal lists only pattern users, because route lists have not been examined yet. The second refusal lists route list users. The listing helpers probably need to know which of the two instruction checks fired, so they take a flag for it.

The tests should pin the exact text after the existing log. For the tag case, that is one line for Foo-TAG-0 and one for Foo-TAG-3, each "used by route filter rf" with the filter's pkid. For the pattern case, it is Extra-1 used by pattern 9.@ with that pattern's pkid, and no route list line. For the route list case, it is Extra-2 used by route list rl-<pkid>. The test should also show that the listing adds lines to the log and nothing else: in the uninstall tests, the snapshot stays equal and the statement counts are unchanged.